The gesture queue tests check a host that drains late or never, but only on one thread. In the plug-in, the editor's thread fills the queue while the host's thread drains it, and nothing tests that case. I want the tests to show that the same promises hold under that concurrency: every begin gets its end, a drag's last value reaches the host before its end, and entries come out in the order they went in. The existing test should also be trimmed so the file stays readable once the concurrent case is there.

The file has one test, FullRingKeepsEveryDragWhole, and a `drain` helper. The helper peeks an entry, formats it as "B2 V2=100 E2 " with values in thousandths, and calls `popGesture` at the bottom of the loop body, taking at most `most` entries. The test covers rejected pushes (an end with no begin, a begin at `kParamCount`, a value at -1), a ring filled by nobody draining, and a host that takes seven entries at a time. All of it runs on a single thread, although the queue exists to pass gestures from the editor's thread to the host's. The file already includes `<atomic>`, so a threaded case fits here, and the header comment should say the file covers it.

Before adding that case I want to tighten `drain`, since the new test will lean on it from the draining thread. Moving `popGesture(q)` into the loop's increment makes every peeked entry get popped, even if the body later gains an early `continue`. A comment on the helper will state the output format. I'm keeping `peekGesture` plus `popGesture` rather than a combined take, because peek-then-pop is the queue's real interface. A host whose list fills up must be able to leave an entry in place.

The existing test can shrink without losing checks. The push of value 2 and end 2 can become one expectation. In the partial-drain section, the expected string can be built in the same loop that pushes each begin, value and end, which removes a second loop that repeats the `d % kParamCount` arithmetic. The `EXPECT_EQ(drain(q), "")` after the full drain can go. Any entry left over would end up at the front of `got` in the next section and break the exact match against `expected`, so that check is already covered.

For the concurrent test, one thread pushes drags and another drains with `drain(q, n)` and appends what it gets. Pushes may return false when the ring is full, because it keeps room for an open drag's end, so the producer must track which pushes succeeded. The expected stream then comes from the producer's own record, not from what it attempted. The consumer can stop partway through a drag, so any check on the combined output has to wait until both threads are done.

That test should pin down four things in the joined output. Each begin is matched by an end for the same index. No value for an index appears outside its begin–end pair. The last value pushed before an end comes out before that end. The overall order matches the successful pushes exactly. Running it for many drags gives the two threads a real chance to interleave.